Deciding whether a checked piece can be accepted, and merging its results into the run's state, happens only inside the run driver's class. Other code cannot validate or take in a piece the same way. That logic should be reusable next to the piece checking, with unchanged behaviour.

Today `Run::prendi` calls the private `vale` to decide whether a piece holds. `vale` rejects the piece when it is marked `da_rifare`, when either side has prescriptions pending (`nprest`), when the line before left a ricetta open, or when an errored ricetta continues into the piece's first number. It also requires that the facility code is the last one seen or is registered, and that none of the `cercati` numbers is already in `precedenti`. If the piece holds, `prendi` closes the open error block, renumbers the report lines and blocks, and calls `prendi_totali`. Everything except the facility check and the writes to `report_` depends only on `StatoRun`, the index and `EsitoPezzo`. So I'm moving that part beside `ControlloPezzo` as `pezzo_valido` and `prendi_pezzo`. The header then needs `indice_ricette.h` and `stato_run.h`.

The facility check depends on `Run`'s `struttura_`, `codice_visto_` and `strutture_`, so it stays with the caller. `struttura_della_riga` also stays there and must still run before `prendi_pezzo`. The report writes go to `s.report` instead of `report_`. I should check that these are the same object. The two prefetch loops share the look-ahead of 8 and both become one helper. A test should compare line-by-line processing with piece-wise processing, including an error block closed at a piece boundary and duplicate numbers across pieces.